Model files and scan files disagree about which cell a point belongs in. A point exactly halfway between two cells goes to a different cell depending on which format it was read from, so turning a scan into a model and back can move or lose points. Each load also puts an extra blank in front of the capture device name, so re-saving never gives back the same file. Both formats should place points the same way, and a re-save should be byte-for-byte identical. Unpacking a model should also never take more memory than its declared frame could need.

The point reader rounds coordinates to a cell with `model ? RoundHalfEven(x) : RoundHalfUp(x)`. So 10, 56.5 lands in row 56 from a model file and in row 57 from a scan file. The existing test `CellsArePlacedWithHalvesToEven` even pins that split. The writers take each point from the cell it sits in, and a half always rounds up toward that cell. So half-to-even on the model side can only be wrong when the half rounds up to an odd row or column. Once that happens, the point can fall on a neighbour that already has a point of its own, and one of the two is lost. I could try rounding halves to even on the scan side as well. But scan files already exist and have always rounded up, so I make both formats round halves up. That test becomes one that feeds the same point lines through `ReadModelTextFrom` and `LoadScanText` and expects the same cells from both: (10,57), (11,58) and (13,3). It still checks that the model's flag 2 leaves `HasData` at 0.

A new test should pin down the conversion itself. I build a scan where 10, 54.5 sits in row 55 and 10, 54.25 sits in row 54. A second pair puts 12.5 in column 13 next to 12 in column 12. I save it as a scan file, load it, write it as a model and read that back. Every Y must sit in the cell it came from, and writing the model out as a scan file again must match the first file exactly. The model file carries no frame rate, so I preset `fromModel.file.FrameRate` to 30. Otherwise the final comparison would fail for a reason that has nothing to do with points.

The point count needs care too. Today every in-grid point adds to `result_.points`, so a second point for a cell is counted although it overwrote the first. A point in the grid margin also counts as loaded, yet it sits outside the frame, and the next save drops it. I will count loaded points as in-frame minus replaced, and count margin points as outside. I also check the frame with unsigned compares against `FrameWidth` and `FrameHeight`. The new test checks the "points loaded" status message against a count derived from `CountPopulatedCells`. The offset of 10 it subtracts depends on how `MakeScanner` fills the grid, which I still need to confirm. While I am in the loop, I will refuse NAN and INF coordinates with a line-numbered reason, since they would otherwise reach every export.

The device name has the same kind of problem. The model round-trip test erases the extra blank before " Test Camera" rather than comparing directly. I want the reader to drop leading blanks so that the name comes back clean. Files that already collected several blanks should then heal on their next save. That test can be a plain equality against the first text.

`MaxScanTextBytes` is a guess today: 4 MiB plus 160 bytes per cell. I would rather build it from named limits: a head size, plus one longest texture line and one longest point line per cell. A test should show those limits are tight. It fills a one-column, 10001-row frame with int32 minimum colours, 15-character reals and five-digit rows. It then requires the longest lines of both formats to equal the constants exactly, and the whole text to stay under the bound.

Unpacking takes only a flat maximum, so its buffer can grow toward `kMaxScanTextBytes` whatever frame the head declares. I will let `UnpackBytes` take an optional callback that reads the frame size from the head and returns a tighter limit. Independently, deflate cannot expand beyond about 1032 bytes per packed byte, so the packed size bounds memory as well. The test cases are a text exactly at its frame's limit, and one byte over it, which must fail with the "bytes its model can hold" reason. There is also a 3840×2160 head with a short text, where capacity must follow the packed size, and headless texts at and beyond a plain limit. In each case the capacity should stay within its bound plus a small slack.